Exact counting from the flop or the turn, with one or two board cards still to come, goes through the same general enumeration as boards with more cards missing. With so few cards left, only a handful of distinct rank combinations remain, and that path probably repeats work it could share. I want exact results for these two common spots to come noticeably cheaper. Every counter must stay identical to a full enumeration: wins, splits, their per-category breakdowns and the split shares. That includes boards where flushes are made, drawn to, shared or held only by the board.

Today, when the exact path has cards missing, `runSimulation` sends every case with `kMissing > 0` to `enumerateExact`, which finds the boards where someone may hold a flush by suit. All scoring funnels through `DealScorer::count(values, weight, counts)`. That function finds the best value and a bitmask of its holders, then books a win for a single holder or split shares for several. Finding the outcome and booking it are fused, so I cannot keep an outcome and book it later with a different weight.

With one or two cards to come, the deals group into very few rank multisets: 13 for one card, and at most 13 pairs plus the distinct-rank pairs for two. Without flushes, every board in a multiset scores the same. So I can evaluate `valuesWithoutFlush` once per multiset, starting from the fixed board's rank key plus `kRankKeys`, and store its outcome and board count. I then only need to correct the boards where a flush actually wins. A small helper, `forEachFewRanks`, enumerates multisets of size 0 to 2 with their card counts: `na` for a single rank, `kChoose[na][2]` for a pair of one rank, and `na * nb` for two ranks. Size 0 yields one empty multiset of weight 1, which covers the case where every dealt card falls in the suit.

For each suit, I walk the number of dealt cards of that suit, from `max(0, 5 - fixed - mostHole)` up to `min(Missing, size)`. For each choice of suited cards, I score flushes with `withFlushes` and take the top one; if it is zero there is nothing to correct. Otherwise I run through the remaining ranks drawn from `others`, which is the deck minus that suit, so each board is reached once per suit. Where the top flush is not below the multiset's plain best, I take that weight off the multiset and add it to a flush total. This rests on two facts: a flush beats whatever its holder makes without it, and no non-flush value equals a flush. So the best flush either takes the deal outright or changes nothing. A board cannot be corrected twice through two suits, since two flushes in different suits would each need three suited board cards out of five. At the end, each dealt multiset is booked once with whatever boards no flush took.

To support that, I split `count` into `outcomeOf<Players>`, which returns an `Outcome` of best value and holders, and `count(Outcome, weight, counts)`, which does the booking. The array overload stays as a thin wrapper, so existing callers are unaffected. The subtraction works modulo 2^64 as before, but it never removes more than the multiset holds.

A few details need care. Pair indices must be order-free, which the min/max in `indexOf` handles. The `byRanks` table is only meaningful at indices actually dealt, so the final pass iterates the recorded `dealt` list rather than the whole table. `counts.deals` is added per multiset, so deals are counted exactly once regardless of flushes. The dispatch in `runSimulation` has to route `kMissing` 1 and 2 to the new routine and leave the rest on `enumerateExact`.

Tests should compare against full enumeration on every counter. The reference counter probably doesn't fill `splitShares` yet and the comparison probably doesn't check it, so both need extending. Fixed cases should cover a flush already made on the flop, flush draws with one or two cards to come, flushes held by several players, a flush held only by the board, and full houses on a paired board. Random situations with cards mostly of one suit, from flop and from turn, can sweep the rest.